When a chat line is rejected, the hint is usually the catch-all "a part is missing or a character stands where grp takes none". That says nothing about the real slip: small unit letters, C paired with another letter, a pair that names no unit, a small r for repeat, a slot after a disaster's name, a number out of range, a slot typed twice, or a misspelled command. Each of these should get a hint that names the cause and the fix. The explanation of `:advance` and of a meteor strike should say what happened, and the full fight-group hint should say how many slots hold vehicles.

Today the hint table matches only a few broad faults: an unknown command name, a blank at the start or end, a full fight-group table, and otherwise the generic fallback. In that fallback the command's name is filled in, and it points to `:help`. So "grp 0 lp3" ends in the fallback even though the only fault is letter case. The explanation side has similar gaps. After `:advance 1` it reports "nothing changed", although time moved from 0 to 1. The full-table hint only says that all 30 fight-group slots are taken.

I want each common slip to have its own hint, placed before the fallback so that it wins. Case slips are easy to detect from the words: lowercase letters in the grp entries, or a final "r" on a time line. C pairing needs a scan over the joined entries, so that "CL1" and "AC1" are both caught. A C is allowed only next to another C, in either order. Other slips depend on the parsed value rather than the raw text. These are a pair that names no unit, a slot typed twice, and out-of-range weights, locations and positions. Those hints carry placeholders such as {PAIR} and {TWICE}. They probably need the parser to report what it found, not a predicate over the words. I still need to check how those placeholders get filled, and where the "did you mean grp?" text for "gpr" comes from, since only the closest-command lookup suggests it.

The edge cases need care. "spwn 33" has to come out as slot 3 typed twice, because each digit is a slot. "reset grp 1 1" names slot 1. The disaster hint has to cover both start and stop, and it must fire only when a third word follows the name. The range hints must name the limit the parser actually enforces: 0 to 255 for a weight, 0 to 9 for a location, and no negative number in a position. The range hint should quote the offending value back, so the user sees which number failed.

For the explanation, `:advance` should report the time step. A meteor line should say "meteor struck 10,20". A line that truly changes nothing, like "version", should keep "nothing changed", so that the generic path stays covered. The full fight-group hint grows a count of the slots that hold vehicles, followed by more text after "kill makes room;". So the test should match only up to that prefix and not pin the rest.

The tests should pin every new hint to its exact text. In the Explanation test, the "grp 0 lp3" case now expects the case hint. The line "time 1 50" should still reach the generic fallback, which proves the new predicates do not swallow it. The fight-group test should use a find on the new prefix, so that later wording after the semicolon can change freely.